Both storage backends, SQLite and Postgres, hand-roll the same export-line bookkeeping in export_records and export_state. Each keeps its own counter and buffer, closes every JSON object with a brace, passes it to the writer and increments the count. In the SQLite export_state the steps are even spelled out inline at each row. I want this written once and shared, so both backends' exports produce the same lines and counts by construction and a future export path cannot drift.

Each of the four export functions currently declares a local `uint64_t count` and a `std::string line`, then repeats three steps per record: append '}', call `write_line(line)`, increment. In export_records and in the Postgres export_state these steps sit in an `emit` lambda. The SQLite export_state spells them out twice inline instead. The row-building code fills `line` from the opening brace through its last field, and the function returns `count`. The behaviour is identical everywhere, so the only real problem is duplication and the chance of an edit drifting between copies.

I'll put a small struct next to ExportRecord in the shared export header. It holds a const reference to the writer, the `line` buffer and `count`, plus an `emit()` method that does the three steps. A free helper function would still leave each caller owning the buffer and the counter. Keeping all three together means each caller has one object. To avoid touching the long field-appending bodies, each function binds `std::string& line = out.line` and keeps `emit` as a thin lambda over `out.emit()`. The SQLite export_state calls `out.emit()` directly. The header needs <cstdint> and <functional>, and the SQLite file needs to include it.

Lifetime matters. The struct holds a reference to `write_line`, which is a parameter that outlives the locked or snapshot lambda, so that is fine. In Postgres the object must be declared outside `c.snapshot` so `out.count` can be returned after it. A test should check that each export returns exactly the number of lines written, and that every line ends with '}'.